When the program unpacks its default data on start-up, it extracts the archive straight into the live data folder (XMLN). If the start is killed partway, or extraction fails, the folder is left as a mix of old and new files, and the recorded origin may no longer match what is there. The default set should replace the current one as a whole or not at all. A killed or failed start should leave the previous set intact, so the next start unpacks again. The caller should also learn whether anything went wrong, including entries that were refused.

Today UnpackDefaults writes the archive to DATA.zip under dataRoot. It extracts it with ExtractZip directly into dataRoot, deletes the zip, and only if writing and extracting succeeded writes the defaults origin into the live XML folder. Extraction overwrites live files one by one. A kill or an error in the middle leaves a half-replaced set. A refused entry also makes ExtractDefaults return false, so the origin is never written and the next start unpacks yet again, even though the rest went in. The return value covers write, extract and origin-write success. It does not reflect a failed zip deletion.

I want the unpack to go through the same staging-and-swap path the preparation run now uses in dataset/sets. The plan is to call dataset::BeginStaging(dataRoot), extract into dataRoot / kStagingFolder, and write the origin into StagingSet(dataRoot).xml. After that, dataset::SwapIn(dataRoot, Replaced::Dropped) publishes the set. Replaced::Dropped fits here because, unlike the preparation run, a default set replacing the current one has no reason to keep the old set as a previous one. Staging is then discarded unconditionally, so a failed attempt leaves no half-built set behind. The file writes during extraction go under one DeferredFlush, so they reach the disk together before the swap publishes them.

Refused entries change meaning. They are entries that would leave the folder, and leaving them out does not make the set incomplete. So ExtractDefaults still reports them but returns true, and the swap goes ahead. To keep the result honest, I replace the free Report function with a small Reporter that shows the error under kAbortCaption and remembers that it reported. UnpackDefaults then returns !report.reported. That means "defaults in place and nothing had to be shown", which matches the header comment I'm updating. A failure to delete the zip now also counts.

There are edge cases to get right. If WriteFileAtomic fails, the zip may be missing or stale, so ok turns false and the swap is skipped, even though extraction is still attempted. BeginStaging itself may throw, so it sits inside the same try block as the extraction. A failure in WriteDefaultsOrigin or SwapIn is reported, and the current set stays. Whether SwapIn can fail halfway is a question for the repair logic. The caller now takes the DataSetLock and runs RepairLocked first, which presumably finishes an interrupted swap.

Outside this function, the start-up code stops cleaning temporaries in DataRoot itself. It instead holds the DataSetLock, repairs, then checks DefaultsNeeded and unpacks. I'll add a PausePoint("unpack:swap") just before the swap, so tests can stop there.

A test should kill or pause at "unpack:swap" and check that the live XML folder still holds the old set, with no matching origin. It should then check that the next start unpacks again and leaves no staging folder. It should also check three more cases. First, an archive with an entry outside the folder still swaps in the rest, shows one error, and returns false. Second, a failed origin write leaves the previous set untouched. Third, a clean unpack returns true.